A subscriber to a stream or to the presence log that is momentarily full gets cut off. The first event it refuses costs it its slot, and nothing more reaches it unless it subscribes again. The stream reader meanwhile keeps reading and logging at full speed, so a slow consumer silently misses data.

A subscriber without room should keep its slot and be fed what it is owed, in order, once it has room. The stream's sender should be slowed rather than chunks being lost. The reader must never hold a runtime worker while it waits.

Today `read_stream` loops over `reader.read_chunk(STREAM_CHUNK_MAX)` and hands each chunk to `log_chunk`, which moves the bytes into the log and returns nothing. The log offers the chunk to its subscriber under its lock. Under the old contract, a subscriber that answers false loses its slot right there. So the reader never slows down. Whatever a busy subscriber cannot take is either pushed to it regardless or dropped along with the subscription. The presence log is a plain `PresenceLog` value inside `NetState`, used directly by `register_connection`, `watch_connection` and the host's subscribe, unsubscribe and events calls.

The subscriber interface is moving to a three-way answer: Taken, Full or Gone. A Full subscriber keeps its slot and later calls `feed` on the log, which it sees as a `NetFeed`. `NetFeed` derives from `enable_shared_from_this`, and subscribers hold logs weakly. Stream logs already live behind `std::shared_ptr<StreamLog>`, but presence does not. So `presence` becomes a `shared_ptr<PresenceLog>` created with `make_shared`, and every `presence.` use turns into `presence->`. Nothing else about presence changes in this file. Presence cannot wait on anything, so the log keeps its events and reports gaps through `presence_lost`, on the log's side.

For streams, `StreamLog::append` now returns whether it took the chunk. It refuses while its subscriber is still owed earlier chunks, because taking a new one could push an owed chunk out of the capped ring. That means the reader must not give up its buffer until the append succeeds. I change the vector overload of `log_chunk` to take an lvalue reference and pass the result through. The log only builds its shared copy after the `behind()` check, so a refused chunk stays intact in `**chunk` for the retry. The byte-span overload copies anyway and just returns the bool.

When an append is refused, the reader waits for room and tries again, in a loop. An obvious option is to block on a condition variable, but that would hold a runtime worker, and a host keeps one reader per stream. Instead the wait is a task: `room_in` creates an `rt::Completion<bool>` and passes `wait_for_room` a callback that sets it. It awaits the completion only if `wait_for_room` says a wait is needed. If `wait_for_room` returns false, room already exists or the subscriber is gone, and the loop simply retries. I make `room_in` its own coroutine rather than putting the completion inside `read_stream`. That way an idle reader's frame carries no space for the wait, in line with the existing aim that idle streams hold no buffer.

Several edge cases need to hold. With no subscriber, `behind()` should never be true, so the reader never waits. When the subscriber answers Gone, or another subscriber takes its slot, the slot empties or changes hands and appends must resume. Otherwise the reader would hang forever. The callback must fire after the log's lock is released, which is why append collects a `wake` function under the lock. `finish()` still runs only after the loop, so the end comes after every owed chunk.

The tests should pin down several behaviours. A subscriber without room keeps its slot, and the log refuses new chunks while it is owed any. Once it feeds, it receives every owed chunk in order, then the end. A Gone subscriber frees the log again. A displaced subscriber is told where it could resume, which is the "taken:seq" notices in the replay and slot tests. On the presence side, tests should cover the lost-range report.